The eigenvalue routines give wrong answers for matrices whose entries lie near either end of the double range. Row sums and norms can overflow, and so can products of two entries, while tiny values underflow. Once a norm overflows, every subdiagonal element looks negligible. The iterations then report the diagonal as the eigenvalues and still signal success. The drivers, including the generalized one, should return the true eigenvalues at the input's own scale, with the eigenvectors unchanged. When a result truly cannot fit in a double, they should say so. Routines called directly should fail visibly instead of converging falsely.

Today hqr and hqr2 take the Hessenberg norm from hessenbergNorm and measure every subdiagonal element against it. If that norm is infinite, every test passes and the diagonal comes out as wr and wi with ierr = 0. complexSmallSubdiagonal has the same flaw: when tst1 has overflowed, tst2 == tst1 holds trivially. qzit's epsa and epsb are ep times norms that can overflow too, and qzval's 2-by-2 blocks can sum large entries into an infinite norm. Underflow at the small end hurts the same sums and products, only differently. So the fix has two parts: keep the inputs away from the ends, and make the iterations refuse an overflowed measure.

For the first part I scale by a power of two. That changes no digit of a normal number, and eigenvalues scale linearly with the matrix while eigenvectors do not. I'll add largestMagnitude, safeScaleExponent and scaleByPowerOfTwo to the header, and have safeScaleExponent bring the largest entry's ilogb into the range 2^-450 to 2^450. A target range that wide leaves sums of n^2 entries and products of two entries far from both limits. The exponent stays 0 when the largest value is zero or not finite. Non-finite input is rejected separately.

rgg scales A and B independently. alfr and alfi follow A's factor, beta follows B's, and z follows neither. Scaling back can overflow, for example a 2-by-2 of 1e308 whose eigenvalue is 2e308, so rgg reports kNonFinite in that case. Very large quotients alpha/beta can still overflow inside QZ however the inputs are scaled.

For callers who skip the drivers, hqr and hqr2 will return ierr = igh when the norm is infinite. The complex test will refuse a non-finite tst1, and qzit gets a similar guard. The tests should pin scaled rgg results against the unscaled run at exponents such as 1020 and -1000. They should cover the 1.5e308 block, the kNonFinite case, and the new failure index when the iterations are called directly.